Symbolic links in a copy's source are followed today, so a link to a folder can lead the walk out of the tree, or back into a part of it that has already been copied. Links should instead be copied as links, with their own target and modification time, wherever the destination can hold them. Where it cannot, a link to a file should be copied as the file, and a link to a folder should be reported and left alone. The in-memory test file system has to model all of this so that the walk's handling of links can be tested.

Today the memory file system barely knows about links. A Node has a kind, attributes, a modified time and data. addLink(path) only sets the kind to Link. A folder listing asks infoOf for every child on the folder's side, so a link looks like whatever infoOf makes of it. Nothing says what the link leads to, and it has no time or target text of its own. publish builds the final node from the pending one's data, modified time and attributes, but not its kind. So anything written as a link would land as a plain file.

The interface now changes, and the fake has to keep up. OpenFolder gains writeLinkCopy and holdsLinks, and WrittenFile gains a link flag. On POSIX, both sides list a link as itself, and the source also reports what the link leads to. The walk's new resolveLink asks the destination whether it holds links. If it does not, it reports a link to a folder as LinkToFolder, and for a link to a file it falls back to stat on the source. The fake must implement both new methods just to compile. It also needs a switch for whether it holds links, so tests can drive both branches.

Here is my plan. A Node gets a linkTarget, defaulting to Special for nodes that are not links. The link's target text lives in data. addLink takes the target kind and a modified time and stores a placeholder target text. Listing lists a link child directly, with kind Link, its own time, its size and its linkTarget, without going through infoOf. It does this on both sides, like the POSIX listing. writeLinkCopy mirrors writeCopy: it takes the same delayed lock on the source child and stages a new Link node in m_written under the written name. It returns a WrittenFile with link set and the size of the target text. It fails in three cases. If the fake holds no links, it returns Other on the destination. If the caller found something under the name that is not a link, it returns AlreadyExists on the destination. If the source entry has gone or is no longer a link, it returns not-found on the source. publish then carries the kind and linkTarget over from the pending node. I considered folding links into writeCopy with a flag, but the interface keeps them separate. That separation also lets a destination that lacks links refuse cleanly.

A const linkTarget(path) query returns nullopt for anything that is not a link, so tests can check what landed. What stat on a source link returns in the fake still needs a look. The walk's fallback to a file depends on stat following the link, and infoOf may or may not do that today.

Tests should pin down several cases. A link to a folder is copied as a link and never walked when the destination holds links. The same link is reported as LinkToFolder when the destination does not, while a link to a file is then copied as the file. A copied link keeps its target kind and its own modified time, and an unchanged link is later counted as up to date. An existing link in the destination is replaced, while a file under the name is refused. A dry run writes no probe and treats links as held.